Axis figures currently do nothing at runtime. The axis is treated as a raw chart holder whose settings block is kept but never read, so a screen with an axis shows only its placeholder window and no scale. Axes should draw at runtime. Each one should show its range, orientation, divisions, minor ticks, label decimals and colour, in the placeholder's place and within its bounds. Corrupt or out-of-range settings should fall back to sensible defaults rather than break the screen. The grid, which currently shares this header with the axis, should live in its own place.

Right now TCAxis is a four-line subclass of ChartHolder, the same as TCTrend. ChartHolder only keeps the whole class data so that some future cyclic work can decode it. Its Run is empty, so an axis on a screen never turns into anything. The placeholder window figure stays visible and no scale is drawn. TCGrille lives in the same header, also built on ChartHolder, and keeps one 4-byte raw item per column. The header comment groups trend, grid and axis together as "raw fields whose meaning is the editor's".

The axis is the simplest of these to bring to life. Its settings are a small fixed layout. First come the range as two extended reals, then the orientation switch, the number of divisions, the minor ticks per division, the label decimals and the colour, followed by two 4-byte fields I leave unread. So I stop treating it as an opaque chart holder. I make TCAxis a plain Component with its own ReadData that decodes into an AxisSettings struct. The defaults sit in the struct itself: 0 to 100, ten divisions, no minor ticks, no decimals, black. I add caps of 100 divisions, 20 minor ticks and 10 decimals, so bad data can't make the painter loop absurdly. I could keep it under ChartHolder and decode lazily, but nothing else wants the raw bytes, and a dedicated struct is easier to test.

Run follows the same pattern as other placeholder replacements. On the first Run that has a current figure, it creates the scale widget in the placeholder's parent and gives it the placeholder's bounds, back colour and font. Then it hides the placeholder and sets m_built so later Runs do nothing. The figure owns the component, but Qt's parent owns the widget, so I hold it in a QPointer. That way Scale() and PixelOf() return null or -1 instead of dangling if the parent goes away first. The drawing layout is fixed. A horizontal axis has its line along the top with the minimum on the left. A vertical axis has its line on the right edge, labels to its left and the minimum at the bottom. The edge cases to handle are a degenerate range (minimum equal to maximum), reversed values, zero or negative divisions falling back to the default, and extended reals that decode to NaN or infinity.

TCGrille needs real work of its own, so I move it to a new GridClasses.h. The file that includes the class headers then needs that include added. Anything that still constructs TCGrille or reads Columns() probably needs checking against the new header. The header comments get updated so they no longer say the grid and axis are inert.

Tests should feed known settings bytes and check what Settings() returns. Out-of-range divisions, ticks and decimals should each fall back. Scale() should be null before Run and set after it, and the placeholder should be hidden after the first Run. PixelOf should map the minimum and maximum to the correct ends for both orientations and return -1 before the scale is built.